In the panel command, and in the commands beside it, every step that can fail reports failure by returning an exit code or filling a string passed in by the caller. The caller then has to check that result and pass it on by hand. This makes runPanel and its helpers long, and one missed check would let a failed step go on quietly. I want failures to travel up on their own. The messages users see must not change, and the split between a usage mistake and a run failure must keep giving the same exit codes as today.

Today runPanel threads results through every step. parsePanelOptions returns a problem string and fills a PanelOptions passed by reference. takeRenderOption needs a separate error string on top of its bool. prepareSignal returns an int, and lib.load, gui.create, createWindow, writePanelPng and writeSamples each take an error string. pressWithMenu and runEvents return codes that the caller compares against kExitOk. usageError and failure print the message and choose between kExitUsage and kExitFailure. This costs a check after almost every line, and in runEvents it needs a local code variable plus an early return.

The shared render-option code and the info and render commands are moving to thrown errors: InputError for a usage mistake and Error for a run failure. takeRenderOption and prepareSignal now throw, and chooseFpEnvironment returns nothing. usageError and failure go away, and fpEnvironmentVerdict becomes checkFpEnvironment. The panel command has to follow, or it will no longer build against those declarations. So every usage message becomes a thrown InputError, and every module, window or file failure becomes an Error, or is left to throw from inside the callee. runPanel ends with checkFpEnvironment and returns kExitOk. Whatever catches these at the top has to map InputError to the usage code and Error to the failure code, print the same "tarn-host: " prefix, and treat an InputError correctly if it derives from Error. I still need to look at that dispatcher.

With this change I also tidy parsePair. It now takes the inclusive low and high bounds and returns an optional pair of ints, instead of two long long outputs that each caller range-checked separately. --press and --move pass the INT32 limits. --size passes 0 and GuiHost::kMaxPanelSide. The --size message still says 4096 as a literal, so that constant has to stay 4096 or the message will lie. --menu and --menu-dismiss both used a bare 5,5, so that becomes one named menu-strip point, and the MENU event is built in one brace initialiser with its path.

The control flow in runEvents should stay exactly as it is. A failed MENU or MENU_DISMISS press used to skip gui.release and paintIfAsked and stop the run. Now the throw skips the same calls. In pressWithMenu, driver.finish() still runs before either throw, so the helper is collected before we unwind. A failure partway through runPanel used to return without gui.close or signal.close, and it still does, so any cleanup on error comes from destructors, as before. A press that opens no menu stays a run failure, and a missing menu item stays a usage error.

Parsing edge cases to keep: a separator missing from the value, an empty side such as ",5", a value past the bounds such as 4097 for --size, and --size 0x0, which is accepted. --press at the end with no value is rejected with the same message as a malformed pair. Render options inside the panel argument list now throw straight out of takeRenderOption instead of going through the old error-string check.

Tests should pin exit codes and stderr text rather than internals. An unknown option, a bad --press pair, --size out of range and a --menu path with no such item should each give the usage code with the old wording. A press that opens no menu and an unloadable module should give the failure code. A normal run of presses, moves and a menu pick should still print the shape line and exit 0. The floating-point check should still fail the run when a call breaks the environment.